A meta refresh that points back at the same page is still followed when it is written differently from the page's address, for example with "#top", another letter case or the default port. The crawler then fetches the page again. A refresh to the page itself, however it is written, should be treated as the page refreshing to itself and not followed.

In followMetaRefresh I resolve the refresh target and compare the result's absoluteString as plain text with the record's link URL and its finalURLString. Any difference in spelling slips past that check: a fragment, different letter case in scheme or host, or an explicit default port. The record's own absoluteString is not compared at all. handleRefreshHeader does compare all three strings, but as plain text, so it has the same spelling problem for the Refresh header. The fix is to have both paths use one shared check, namesSamePage from a new SamePage header. It takes the resolved Url and the three record strings and decides equivalence. I don't want to widen the string comparison separately in each place, because the two paths would drift apart.

The other conditions stay as they are: mailto and similar schemes, the "%3Bamp%3Bamp" guard, and isNeverRequested. Tests should cover a fragment-only target, an upper-case host, an explicit ":80" on http, and a genuinely different path that must still be followed.